The case table in the ExtendedLengthPath test is hard to scan. Related inputs are spread one per line, so each comment labels only its first line. The empty string sits alone at the very end. The bare "\\?" sits among the devices, though it is not a device. I want the table regrouped so that each comment covers every case it belongs to. Every input and expected output must stay exactly as it is.

Today the table in FullPathsTakeThePrefixOthersStayAsTheyAre lists one input/expected pair per line. The "a device" comment sits on `\\.\COM1` only, and `\\.\NUL` follows with no note. `\\?` comes right after them, so it reads like a third device. It is really a bare prefix with nothing after it, and it is expected back unchanged. The "relative" comment covers `up.bin` only. The empty string, which is also left as it is, is stranded at the end beside the drive oddities. So the behaviour is fine, but the comments mislead about which group a case is in.

I'll pack each group onto one line under a shared comment. The two devices share a line marked "devices". `up.bin`, `work\up.bin` and the empty string share the "relative" line. `C:`, `1:\x`, `\\\x` and `\\?` go together as the leftover forms that pass through untouched. I could instead split the table into several TESTs, but the test name already states the single rule: full paths get the prefix and everything else is returned unchanged. One table over one loop fits that rule best.

The risk is purely clerical. When moving pairs I must not drop, duplicate or alter any input or expected string. The escaping of backslashes is easy to slip on, so I'll count the entries before and after. The loop still checks each input against its expected output with EXPECT_EQ, so the test keeps pinning the same results.